When the followed model file changes on disk while a load or stream is still running, the change is lost. The view keeps showing the old model until the file changes again. The reload should happen once the work in progress finishes, so the view stays true to the file.

Today, once the look of the file has been stable for kStableChecks checks, CModelFileWatch::OnCheck stops its timer and resets the count. If the look differs from m_shown, it fires m_reload. OnFileChangedOnDisk then reloads only when a path is set and CanRender() holds. If CanRender() fails, probably because a stream or load is under way, the call just returns. The timer is already stopped by then, so nothing ever asks again. The watch and the document need a way to say "not now".

I will make the callback return a bool and keep the timer running when it returns false. The watch then asks again after another run of stable checks, since the count is reset. The alternative of queuing a reload in the document after loading ends would spread the logic around. This way, retrying stays inside the watch.

The document returns false when m_bLoading is set or CanRender() fails. It returns true for an empty path, where there is nothing to follow, and after ReloadModel, even if the user cancels that reload. A cancelled reload should not loop; it waits for the file to change again. If the look matches m_shown, the timer still stops without a call.

Tests should cover a change made during a load, which should lead to one reload once loading finishes. They should also check that a cancel does not retry and that an empty path stops the timer.